Pressing the load button in the register dump/load window asks its question and then does nothing when no load has been installed, so a user cannot actually load a register dump. The window should run the real register dump loader by default, while tests can still install a recording substitute.

Right now LoadFromFile sets gBusy, gLoadInProgress and clears gDumpLoadCancelled, then calls InstalledRegisterLoad() only if it holds a callable. LoadSlot starts out empty, and the header comment says that with nothing installed the button does nothing beyond its question. That explains the dead button: nothing in this file points the slot at LoadRegisterDump. I will have InstalledRegisterLoad return a function-local static that forwards to LoadRegisterDump from registertools/RegisterLoad.h whenever the slot is empty, and return the slot otherwise. LoadFromFile can then call the result unconditionally. Installing an empty function restores the default, so the header comment needs rewording.

I prefer falling back at lookup time over seeding LoadSlot with the default. That keeps InstallRegisterLoad's meaning simple, and reset-by-empty works without any extra code. A test should call LoadFromFile on a missing path with nothing installed. It should check that exactly one dialog message appears and that it starts with "Unable to open file for reading.", which shows the real loader ran.